The command-line host splits typed matrix text into lines and blank-separated numbers with its own copy of the rules that matrix validation uses. The two can drift apart. Exchanging matrix columns should read the text exactly as validation does, with one shared definition.

Today `ValidateCustomMatrix` reads typed text through `SplitLines` and `SplitTokens`, which sit in an anonymous namespace. `CliHost::ExchangeMatrixColumns` meanwhile carries `SplitMatrixLines` and `SplitBlanks`, which copy the text into `std::string` pieces. They probably follow the same rules now: lines end at CR, LF or CR LF, a final line end starts no further line, and tokens are split on spaces and tabs. But nothing keeps them in step. I could make the CLI copy delegate to the validator's helpers. Exposing the validator's helpers is simpler. I declare them in the custom-matrix header as `SplitTypedLines` and `SplitTypedTokens`, move them out of the anonymous namespace, and delete the CLI copies.

The CLI then works with `string_view`s into `*matrixText_`. That is fine because `result` is a separate string that is assigned only after the loop finishes. String-plus-view concatenation no longer works, so the join has to append the separator and the token separately. A test should check the following. A swap on text with CR LF line ends comes out LF-joined with the columns exchanged. Tab-separated tokens come out space-joined. A short line stays unswapped. An interior blank line stays as an empty line.